The game window is stuck in whichever mode it opened in. Players cannot switch between a window and fullscreen while playing, the usual F11 and Alt+Enter keys do nothing for this, and the next run does not reopen in the mode and window size the player left. A too-large saved size should be held to what the display can show, and the game should still draw where it expects to. Separately, a single redraw after the window is exposed or resized can come too early, because the window's new state may reach the drawing a frame or two late.

Today the windowed state is only a stored flag. Setting `HGE_WINDOWED` assigns `windowed_` and nothing else, so it only counts before the window exists. `HandleEvent` does not look at F11 or Alt+Enter: they go to `input_.Handle` like any other key. An exposure or a render reset sets `redrawNeeded_` once, and `RepeatedSceneTest` relies on that: after an exposure it expects exactly one presented scene and then a skip, and after a resize it expects one presented scene and then a skip.

The toggle belongs in the engine, not in each game. Only there can the keys be kept from the game. So `HandleEvent` checks a key-down with `IsFullscreenKey` before input handling. That covers F11, and Return or keypad Enter with Alt held. It ignores repeats, flips `windowed_` and applies the mode. Setting `HGE_WINDOWED` after the window exists applies it the same way. The windowed size gets its own pair of int states, separate from the screen size, so the game keeps its coordinates while the window changes shape. The app loads and saves that mode along with the mute setting, so the next run reopens as the player left it. I also flag display events, since the usable area can change under us.

The single redraw flag is the weak spot. After a mode switch, an exposure or a reset, the window's real size can arrive a frame or two after the event, and one redraw can be drawn into the stale state. So those events ask for a redraw over several settling frames, through `RedrawFor(kSettleFrames)`, rather than one. That breaks the exact one-then-skip expectations, and the test must allow for it without losing the point. I add a helper that presents the same scene until one is skipped, stopping at 100. Then I expect between 1 and 30 presentations after an exposure, and at most 30 more after the resize's first scene. A brand-new window also settles this way. So `SetUp` drains those frames with a plain black quad before any test counts skips, which keeps the texture part of the test exact.

The first new test pins the toggle. In a 300 by 200 window, F11 down and up must turn the window fullscreen. The key must not reach the game: `Input_GetKey` gives 0 and `Input_KeyDown` is false. The window must fill the dummy display at 1024 by 768, while the windowed size still reads 300 by 200. Alt+Enter, pushed as raw SDL events with left Alt held, must bring it back to exactly 300 by 200 and must not register Enter. Enter alone must still reach the game and leave the mode alone. That guards against an Enter check that forgets the modifier.

The second test covers the odd cases at startup. It opens fullscreen with a width of 100000 and a height of 90, then switches to windowed. The window must come out 1024 by 90, held to the display's width, and the width state must report the held 1024, not the asked-for value.

Drawing must still land in game coordinates after that. So I render a black backdrop and a small white quad, and read pixels inside and just outside it. The ratio of 1.875 canvas pixels per logical pixel puts the software renderer's edges on whole pixels, so the checks can be exact colours rather than tolerances.